When a written exercise wraps over several lines, its clickable area is wrong. At each line end the exercise's single region gets that line's right edge and bottom, so one box ends up covering lines it does not occupy. Clicks there act on the exercise, clicks can land on the wrong gap, and there is no reliable place to put the right/wrong mark. Each line an exercise occupies should have its own area, covering only its text on that line. The mark should sit after the exercise's last character.

Right now `CerrarRegionLinea` updates the region at `it.region_ejercicio` every time a line closes while it exists. It sets `right` to the line's end and `bottom` to the line's bottom. A wrapped exercise therefore keeps one rectangle that grows down over all its lines and takes the last line's right edge. Lines holding none of its text are still swallowed. Sounds and level-1 gaps already get a piece per line, linked together, so I want the exercise to work the same way.

In `GrabarTexto`, when an exercise is open and the text is not empty, I call a new `ContinuarPiezaEjercicio`. It opens or continues the exercise's piece on the current line and sets `ejercicio_en_linea_`. I also set `texto_en_linea_`. At line close I finish only a piece that is on this line, and I clamp `right` to at least its `left`, so a line that ends before the piece's start cannot give a negative width. Then I clear the flag so the next line that records a character starts a new piece. If the exercise is still open and this line carried some of its text, I record the pen position and the line's top and bottom as where the exercise last ended. The mark can go there later, and lines without its text never move that spot. All three flags are reset in `ReiniciarContextosPagina`.

Other code that assumed one rectangle has to follow. The pressed-icon placement should use the first piece. `HuecoProximo` needs the click's y, so it picks gaps on the clicked line, or failing that the nearest line. Gap navigation should walk linked pieces as one chain. Tests should check that an exercise wrapped over two lines gives two linked pieces, each limited to its own line. They should also check that a click on the second line selects a gap there and that the mark lands after the last character.